When a slimming run is interrupted, the next start is supposed to settle what it left behind, but today that cleanup is too blunt. It can remove a work folder that another running instance has just made but not yet named in the history. It can also remove anything in the support folder whose name starts like a work folder, even a link that points elsewhere. Apps it finds already slimmed are not counted in the space saved. A refused move to the Trash leaves the original stranded. Very long app names can produce file names the disk rejects.

Right now `prepare` calls `makeWorkFolder` and only afterwards writes the preparing intent to the history in a separate `history().update`. Between those two steps the folder exists on disk but no entry names it. If another process settles at that moment, its sweep treats the folder as a leftover and deletes it while it is still in use. `settlePending` also returns nothing, so the caller cannot count the bytes of apps it finds slimmed and records only now. I plan to add `beginWork`, which makes the folder and, in the same history change, lets the caller insert the entry naming it together with the folder's identity. `prepare` will use it, and the restore path, which also calls `makeWorkFolder` directly, probably needs the same treatment. Making the folder first and patching the history afterwards would leave the same gap, which is why the two must happen in one change.

The sweep also needs to be narrower. `isOwnWorkFolder` will accept a folder only when it is a real directory, not a link, is named the way `makeWorkFolder` names folders, sits in one of the places that function uses, and matches the identity recorded in the step's new `workFolder` field. `removeWorkFolder` and `sweepWorkFolders` will act only on folders that pass this check. Steps whose claim is still held by a live process are left to that process. `makeWorkFolder` itself will try a few fresh names when the name it picks already exists.

For the Trash, commit currently builds a `Remover` on the spot. I want a private `toTrash` that, like removal, first makes a missing trash folder when only the administrator may create it. If the Trash still refuses, the app stays slim and the record points at the original inside the work folder, with a `backupStranded` note on the outcome. The item counts as stranded only when the record cannot be written either. `fittingName` will shorten the carrier name at a UTF-8 boundary, marking the cut with "…", so that it fits one file name on the folder's file system.

Tests should check that `settlePending` returns the saved bytes of an app found slimmed, and zero when the app was already recorded. They should also check that a stray folder named like a real work folder is removed, while a folder that does not follow the naming pattern, a link named like a work folder, and an unrelated file all survive.